Typing a value with its unit, such as "100 psig" or "2.067in", is refused today, because the window would read only the number part. Users want such values converted into the unit the box takes. What they gave should still be reported beside the inputs, so the calculation stays traceable. This applies to the command line, to batch lines, and to the extra diameters of a table or finder.

Right now TypedValueProblem treats any text the window reads only in part as a problem. It offers advice and the as-typed escape, but it never says what unit the box expects. The unit-conversion code already knows, per input box, how to turn a unit-bearing text into the box's unit (OfferConversion). So the natural step is to run that conversion before the strictness check rather than teach the check about units. I plan to declare ConvertNamedUnits in the header. It takes OptionValues by reference, rewrites each Type-action option that converts, and returns a record per conversion in the order of application. Each record holds the option, the value as given, the value as converted, and a note. The extra diameters are converted in place but not listed. This is because the callers only need the converted options for the reports.

Callers change too. AsTypedOption::Prepare now takes the diameters by pointer so they can be rewritten, and it hands the conversions back. Batch lines keep them. The JSON and the inputs table show the "typed" value. The refusal message names what the box takes. As-typed skips conversion entirely. Tests should pin these down: that "100 psig" gets converted, that a diameter with "in" gets converted but is not listed, that a value that does not convert is still refused, and that "typed" appears in the output.